The Tools page of the command bar has "Esporta Rid" for exporting Rid direct-debit files, but nothing to cancel such an export. Users who need to reverse an export and reopen its instalments have no way to do it. Please add a "Storno Rid" command after "Esporta Rid" on the same page. It should refuse to run unless the working institute, financial year and account are set. It should open its window modally.

CreateCommands builds each command with NewForm, giving it a name, a caption, a form class, a modal flag, a page, an order and an image index. xafExportRid sits on xpgTools at order 10 with image 16, and its OnModalExit deletes the wizard afterwards. I'm adding xafStornoRid the same way, with caption "Storno Rid", class TfmEbdStornoRid, modal, xpgTools, order 11 and image 16, so it shows up right after the export. The class also has to be registered with TVtFormRegistry, the header needs the new member, and the form itself has to exist.

The cancellation reopens instalments of the exports belonging to the working account. So BeforeExecute calls CheckParamsSet with VTUP_DwgId, EBDP_AnfId and EBDP_SprIstId. The school-year parameters are left out, since they don't determine which exports get cancelled. When something is missing, CheckParamsSet probably raises the usual warning about institute, financial year and account. OnModalExit calls deleteLater on the window, the same way the export cleans up, so closed windows don't pile up.

The test should check caption, class, page, order, image and modal flag. It should check that a missing owner or account is refused with that warning, that missing school years are still allowed, and that with a full context the modal window opens with the title "Storno esportazioni Rid" and is freed after it is rejected. The existing test that lists the Tools page captions also needs the new entry.